The modelo390 headers mix the GUI-free calculation code (loaders, box catalogue, box values, rules, errors) with the window and widget code in a single directory. The calculation core should sit apart, so it can be seen, tested and reused without the UI. The test helpers and the UI should keep building.

This file holds the expected results for the general-regime loaders. It includes CargaIvaDeducible.h, CargaIvaDevengado.h, CatalogoCasillas.h, CatalogoModelo390.h and ValoresCasillas.h straight from modelo390/. Those headers, and their sources such as ValoresCasillas.cpp and CatalogoCasillas.cpp, are moving into a modelo390/engine subdirectory. Once they move, the old include paths no longer resolve. The simplest fix is to spell out the new path at every include site. I could add engine/ to the include search path instead, but that would hide where the code lives, which defeats the point of the split. Includes that refer to each other inside the engine also switch to modelo390/engine/.

Only the include lines change. The file's computations and the Firebird includes stay as they are. The other test helpers need the same edit, and so do the UI files: PaginaCasillas includes CatalogoCasillas and RotulosModelo390. Modelo390.h and ColoresModelo390.h stay where they are. The build file probably needs its source list updated too, which I still have to check. The existing loader tests compiling and passing unchanged will show nothing broke.